The program keeps moving keyboard focus onto value controls by itself. When an output page is shown, its first mute button gets the focus shortly afterwards, and switching focus groups or opening a band's info does the same. Keys the user then presses act on a control they never picked. Moves the user makes (an arrow-key step, using a slider that passes focus to its edit) should still land where they do today. Moves the program makes should leave no control holding the keys. Also, a self-closing notice should close with Escape while it is on screen.

Right now the main window handles focus on its own. In setUpKeyboard it sets ClickFocus and takes the focus, installs HiddenFocus, and registers an application-wide Control+F1 shortcut that opens the log window. focusNextPrevChild sends focus back to the window when the focused control is being hidden. Every other place just calls setFocus: UIFocusGroups goes through giveFocus, InputPage::showBandOneInfo uses a 100 ms timer, and the slider-activate handlers call it too. Nothing records who asked for the move, so a page's delayed focus call lands on its mute button just like a user's arrow key would.

The fix is one place that knows the difference: UserFocus, with passOn for steps the user makes and giveByProgram for moves the program makes. The window-level pieces move into it so one module owns the whole policy. That covers the ClickFocus start, the hidden-control bounce, and probably the Control+F1 shortcut. I still need to check that setUpKeyboard's caller and the header declarations for it and focusNextPrevChild go away, and that Control+F1 still reaches openLogWindow from any control. Adding special cases in each page's timer would miss the next caller. UIFocusGroups::focusCurrent gets a usersStep argument: focusNext and focusPrevious pass true, and switchFocusGroup passes false. The slider handlers and WidgetCurveConfig's EQ button use passOn, because the user caused those moves. showSelfClosingNotice marks the box with markNotice so Escape closes it while it has the keyboard.

Tests need to pin two things down. In the output-pages test, once a 300 ms timer has fired (past the page's 100 ms move), the page should have no focusWidget, and the application's focus widget should not be inside the page. The Tab-walking test loops need a bound and a final compare, so a control that Tab can never reach fails the test instead of hanging it. Buttons placed outside their bar, with an empty visibleRegion, should not count as Tab stops.